The report command gives only stitch, jump, trim and colour-change counts, the design size, the sewing time and the per-thread stops. It does not say how the crosses will look on cloth: how many kinds of stitch there are, how many passes each leg gets, whether the top leg is sewn last, or how short the shortest stitch is.

Users also cannot pick a stitch style (`--style`), pass count (`--passes`), top leg (`--top-leg`) or fabric count (`--count`) on the command line. Bad combinations should be rejected with a clear message before anything is sewn.

Today ReportJson builds a flat object with stitches, jumps, colorChanges, trims, widthMm, heightMm, minutes and stops. Each stop carries order, colour, thread, catalogue, stitch count and thread length. That is enough to cost a design, but not to judge it. A user who picks a style cannot tell from the report whether every leg got its passes, whether the '/' leg lies on top, or whether a cell size produces stitches a machine will not sew cleanly. The figures probably exist once the stitches are classified. They just never reach the output.

I want the report to carry these measured figures both for the whole design and for each stop. One helper, AddFigures, writes them beside the existing keys, so the top level and the stops cannot drift apart. The figures are: stitchKinds (legs, travel, edge, back, lock, knot), passesPerLeg as a min/max pair, topLegShare, shortestStitchMm, longestStitchMm and stitchesUnder1mm. Where a chart is present, for the whole design or for a stop, it also adds chartStitches and partialOnly. Because the JSON is ordered, I build the top-level object first, add the figures, and attach stops last, so "stops" stays the final key. A value that does not apply is JSON null rather than a zero. A stop made only of back stitches has no legs, so its passesPerLeg is null, and a zero there would wrongly read as "legs sewn zero times".

On the command line, several checks can run per option. `--style` is checked against the style names, so an unknown name like "satin" is a usage error. `--top-leg` accepts only "/" or "\". `--count` converts crosses per inch into a square cross size. It excludes `--cross-width` and `--cross-height`, since both set the same thing.

`--passes` cannot be fully checked per option. Its valid values depend on the style: 2 or 4 for the half-leg styles, 1 or 2 for cross-hand and half. I still keep a range check of 1 to 4 on the option itself, and run the style-dependent check after parsing as a CLI validation error, so it exits like any usage error. A cell too small for its style is different. Count 18 gives half-legs of about 0.99 mm, and that only shows once the settings are converted, so it should fail with exit status 1 and a message naming the stitch length, not status 2.

The exact rounding also matters. At count 14 the cell is 1.81 mm, but stitches land on whole tenths of a millimetre, so a row of three cells measures 5.7 by 1.9 mm, not 5.43. The test should pin that, so a later change to rounding shows up.

For the existing report test, I extend the expected key order and check the default settings. That gives 6 legs, 3 edges, 1 back stitch, no travel, lock or knot, one pass per leg, and a top-leg share of 1.0. The shortest stitch is 2.0 mm (an edge), the longest 6.0 mm (the back stitch), and the back-stitch stop has a null passesPerLeg. A cross style with 4 passes on a 3 mm cell should give 48 leg stitches, with nothing under a millimetre and a shortest stitch of about 1.5 times the square root of 2. A table of bad inputs should check each exit status and message fragment, including the exclusion between `--count` and `--cross-width`.